In the full-view window, the single-processor and processors-summary screens stay empty or stale. Their timers fire, but nothing updates the processor pages, and switching to those screens does not prepare them. These views should fill in and refresh live, the way the memory page already does.

Right now the constructor of FrmFULLVIEW gives only tmrMemory a callback, which calls memoryPage->update(). tmrProcessors and tmrCycles run with no onTimer at all. Set_sType sets up the memory and hardware pages when the screen changes. Everything else falls to the default branch, whose comment says the processor and network pages fill themselves on their ticks. For the processor screens that is false, because nothing is hooked to those ticks. I'll follow the memory pattern. tmrProcessors will call processorPages->tick(pdh), and tmrCycles will call processorPages->estimateSpeed(). In Set_sType, kSingleProcessor and kProcessorsSummary will share one case that calls processorPages->setUp(pdh). The default comment should then mention only the network pages.

Passing pdh explicitly keeps the page from owning the performance-counter handle. Something still needs a look: the timers may fire before processorPages exists, or while a non-processor screen is showing. I need to check where they are enabled and whether processorPages is built before them. Tests should confirm that switching to either processor screen calls setUp once, and that each timer tick updates the page.